The scripted serial port used in tests can't reproduce a radio whose last byte arrives just after the program checks how much input is waiting, with no receive event to announce it. The link code needs a test that such a late byte is not lost and that it stops the next answer from being taken as a lone acknowledgement.

The test double now reports bytesAvailable() as the size of m_waiting and nothing more. Bytes show up only when the test delivers them, and that also raises a receive event. So a paced radio can't be modelled, where a reply's final byte lands after the link has looked at the waiting count but before the next answer is read. I want one scriptable buffer, landingAfterLook. Any look at bytesAvailable() first takes the current count, then appends the landing bytes to m_waiting and clears them, with no event. That means the look reports the old count, and anything read later sees the byte.

Because bytesAvailable() is const, both the new buffer and m_waiting have to be mutable, and the body moves out of the header. The test should set the threshold to the acknowledgement length, arm landingAfterLook with one byte, send an acknowledgement, and then deliver the 06. The received bytes should hold the late byte followed by 06, and acknowledged() should be false.